Several virtualized item views (the multi-column list view, the tile view and probably others) each keep their own copy of the per-view-type recycle bins for item panels. They repeat the same sizing, take, put, count, destroy and dispatch loops. This duplicated logic should live in one shared place so the views stay consistent and are easier to maintain.

Today this header declares a nested Visible struct (panel plus view type) and holds bins_ as a vector of vectors of SItemPanel pointers. STileView declares the same two things. Each view's source file repeats the same work by hand: assigning max(getViewTypeCount(), 1) empty bins, popping from the back on take, pushing on recycle, summing bin sizes, destroying visible and binned panels, and sending UM_SETSCALE or UM_SETLANGUAGE to both groups. I plan to move this into a shared ItemPanelBins helper in item_panel_bins.h, along with a ShownItemPanel struct. I alias Visible to ShownItemPanel instead of renaming it, so the existing uses of Visible and visible_ keep compiling.

The callers must switch to Reset, Take, Put, Count, TypeCount, DestroyAll and Dispatch. Reset has to keep the minimum of one type. Take must return null when the bin is empty, because TakePanel falls back to creating a new panel in that case. DestroyAll must also clear visible_. Tests should check that a panel put into a bin comes back from Take for the same type, that the counts match the old sums, and that an out-of-range view type still maps to bin 0.